The zip reader rejects entries compressed with LZMA, Zstandard, XZ, Shrink or Implode, which are common in real-world archives. It should read these. It should keep refusing methods it still cannot handle, and it should refuse settings that demand excessive memory. The error documentation should say exactly which methods fall on which side.

Today the comment on ZipError::UnsupportedMethod says that stored, deflated, Deflate64 and bzip2 entries are read. It names LZMA (method 14) and PPMd (method 98) as examples of methods that are refused. With decoders now added for Shrink, Implode, LZMA, Zstandard and XZ, that comment becomes wrong. The error code also gains a second meaning: a supported method whose parameters we decline. I keep the same code, 30005, and do not add a new one, because callers already treat it as "cannot decode this entry". I also keep the rule that the text names the method. The comment has to list the new limits: an LZMA or XZ dictionary over 512 MiB and a Zstandard window over 128 MiB. The new examples of refused methods are PPMd and Reduce (methods 2 to 5).

The decoders elsewhere must enforce these limits and raise UnsupportedMethod for them, probably with the method in the text. Tests should decode one sample per newly supported method. They should check that PPMd and Reduce still yield 30005. They should also check that an LZMA or XZ entry declaring a dictionary just over 512 MiB, and a Zstandard frame with a window just over 128 MiB, are refused, while sizes at the limit are accepted.